The held-names hash table takes its memory from the ordinary heap and zeroes it by writing, so every page is faulted in one at a time. It is large and sized once, so it should come from a large-table allocation that arrives zero-filled and page-aligned. That would cut the page-touching cost the header warns about.

Right now HeldNames::resize uses std::make_unique<uint8_t[]> to allocate buckets * kBucketSize plus one extra bucket. It then moves the start up to the first kBucketSize boundary to get table_. The comment admits the zeroing is done by writing, which touches every page before the table is used. Since the header already says a touched page costs more than the work done on it, I want the table to come from LargeMemory. That gives zero-filled memory whose start is a page's start, so the alignment is already satisfied. The extra bucket of padding and the offset arithmetic both go away, and table_ simply becomes memory_.data().

LargeMemory reports failure through a null data() rather than by throwing. So I throw std::bad_alloc myself, which keeps resize's existing contract, and that means including <new>. The old table still has to stay alive, moved into a local, while the rehash loop reads oldTable. In the header, memory_ becomes a LargeMemory and needs its include. A test should check that after reserve every bucket starts empty, that table_ is aligned to kBucketSize, and that names survive a resize.